When a database file is moved, renamed, deleted or replaced while a command is writing to it, the program can report the command as done. That happens when the file goes away after SQLite has written the commit into it. The commit then lives in the file that went away, not in the one at the path. A writing command should only be reported as done when its commit is in the file still at the path. Otherwise it should raise 3024 and say where the writes ended up. Moved files and replaced files need different advice, because a moved file can be put back.

Today `Database` offers only `isStillAtPath()`, a yes/no comparison of the file identity at the path with the one opened, and `checkStillAtPath()`. The latter runs before a commit and raises 3024 with a message that separates a move from a replacement by probing `fileIdentity(path_)` again. Nothing checks after the commit. A file taken away while the commit itself writes leaves the transaction reported as successful, and the writes sit in a file the user no longer sees at that path.

I want a three-way answer, `whereabouts()`: the file is at the path, moved (nothing is at the path), or replaced (another file is there). `isStillAtPath()` becomes a thin wrapper over it. `notAtPathError()` should also use it instead of its own probe. A new `checkCommittedAtPath()`, called after the commit, raises `committedAwayError()`. That error has two texts. If the file was moved, the commit is in it, so the user should put it back and check before repeating the work, since a second attempt could, for example, send a copy twice. If the file was replaced, the user needs to know the writes went into the file that was swapped out.

`Transaction` is the one place every writing command commits, so its commit should check before and after, and its comment should say so. Callers of `isStillAtPath()` still need a look. Probably `FrmQZNExit::closeWhenDatabaseGone` should close only on replacement, because a moved file can return and the form can keep what was typed. Tests should displace the file both while the command writes and at its commit, in both ways. Each case should assert 3024 with the right text, that nothing written is at the path, and that the dialog stays open.